When a quad drawn with a nearest-filtered sheet frame is trimmed to its visible part, the renderer works that part out again on every submit. Only the scan of the frame's texel block is remembered today, so the matrix checks, bounds and float arithmetic are repeated for the same frame every frame. The texture itself should answer the full question: which part of a quad, sampled through a given axis-aligned texture matrix, shows anything. It should remember that answer, including "no trim", so the per-draw cost is a lookup. That answer should also be testable on a texture alone, without the graphics system.

Today a file-local helper next to the graphics system's Submit does the work. It rejects textures without clear texels and turned or zero-scale matrices. It computes the u and v range the quad covers and rejects ranges outside [0, 1]. It asks Texture::ShownWithin for the box of shown texels in that block, then maps the box back into the quad's s and r, widened by half a texel and clamped to [0, 1]. ShownWithin keeps a small list of blocks it was asked about, capped by MostKnownBlocks, so the texel scan is not repeated. The rest of the helper still runs on every draw. That cache is also keyed on the integer block, so two matrices that land on the same block share an answer, but the mapping back still has to be redone each time.

I plan to move the whole computation into Texture as a const member and cache its result instead of the block scan. The key is the four matrix entries that matter, uv[0], uv[4], uv[6] and uv[7], once the turned and zero-scale cases have been turned away. The stored value is the part plus whether it trims at all. Caching one level up is better than keeping the block cache and adding a second one, because the block answer is only ever used to build the part. ShownWithin then becomes a plain query with no mutable state. The cached list lives in a mutable vector like the old one, so the move constructor and move assignment, and NoteShownTexels when it resets, have to carry or clear the new list in place of shownBlocks. The guard on clear texels becomes a check that shown is non-empty, which is probably what HasClearTexels reported.

Some edge cases need care. Mirrored and upside-down matrices give negative scales, hence the minmax on both ends. Turned or zero-scale matrices return false before any lookup, so they are never stored. Out-of-range matrices, frames that show to their edges and frames that show nothing all give "not trimmed", and those answers should be remembered too, since they recur each frame. Submit now passes IdentityUv itself when request.uv is null, because the member takes a plain matrix.

The existing block test drops its second round, since ShownWithin no longer remembers anything. A new test should build a sheet of four 8-texel frames and check the second frame plain, mirrored and upside down. All three should give the same part of 0.1875 to 0.8125 in s over the full r range. A full-cell frame, an empty frame, a repeating matrix and a turned matrix should each report no trim. Every case should be asked twice, so the remembered answers are checked against the first ones, and a fully opaque sheet should not trim.